The About dialog's web page link shows a label produced by converting the product web page URL to display form. That text can look raw or awkward to users. The link should show a proper human-readable label for the product web page, and clicking it should still open the same URL.

Right now frmAbout builds lblURL by passing productWebPage().toDisplayString(QUrl::PreferLocalFile) as the visible text and productWebPage() as the target. So the label is just the URL reformatted, with whatever scheme and path quirks QUrl's display form keeps. The sibling labels already separate text from target. lblProduct uses makerName() plus " Home Page", and lblEmail uses makerMail().path(). The web page link is the odd one out.

I'd rather not reshape the URL string inside the dialog by stripping the scheme or a trailing slash, because that puts product metadata formatting into UI code. I'll add a productWebPageText() accessor next to productWebPage() and use it for the label text, keeping productWebPage() as the link target. The accessor's home still needs a look, probably wherever productWebPage() lives. A test should check that lblURL's text equals productWebPageText() and that clicking it still targets productWebPage().